The account settings command in the main window's Settings menu is greyed out, and so is its toolbar button. Users can't open the account setup window from the main form to add, rename or rearrange accounts. The command should open that window modally, and when it closes the account tree in the main window should show whatever the user changed.

Right now connectCommands wires Set_Note and Set_General to their click handlers. Set_Acc sits in the `unavailable` list, and that list gets setEnabled(false) for every subsystem not yet in this build. According to the comment there, the toolbar buttons follow their actions. The account setup window can now be included in this build, so the fix is to take Set_Acc out of that list and connect it through `on(...)`, the same way the neighbouring settings commands are connected. Set_Acc_Click gets declared in the header next to Set_Note_Click, and its body goes with the other settings handlers. It builds an AccountForm from m_ctx, runs it through m_ctx.services.modal, and then calls BuildAccountTree.

I rebuild the tree unconditionally. The form probably doesn't report back whether anything changed, and rebuilding after a cancelled dialog does no harm. Taking the entry out leaves the initializer list with an odd count, and the wrapped layout changes, but nothing else in it should move. A test should check that Set_Acc ends up enabled, that the rest of the list stays disabled, and that triggering Set_Acc goes through the modal runner and then refreshes the tree.